When the controller refuses the stop-monitoring command, the user only sees "Контроллер не принял команду остановки отладки." They are not told which controller it was, that it stays in monitoring mode, or how to get it out. Separately, when edits that were not written are reported just before the save question, the notice should say that the answer to that question decides what happens to them. Both fixes are about telling the user what is actually going on.

Right now `onCommandFailed(int command)` only records the command number. `showNotice` then turns a failed stop into a generic sentence. By that point the window may be showing a different controller, so a bare "the controller" can point the user at the wrong device. I'll give the slot an optional `LiveSystem::Ptr_t controller` argument that defaults to empty, so existing connections still compile, and store it for a failed stop. When `monitoringStartTaken` still holds, the notice names the controller via `controllerText` and says it remains in monitoring mode. The remedy is to start and stop monitoring on it again. If `pool` no longer finds the controller, the remedy adds "once it is found again". When no controller is known, or the start was never taken, the old sentence stays. The emitter still needs to pass the controller, and that signal's side needs a look.

For the not-written remedy, `notWrittenRemedy` currently branches on `configurator->isClosing()` and otherwise points to the next monitoring start. When the held notice is shown right before the save question, the truthful thing is that «Сохранить» saves the edits to a file and «Не сохранять» discards them. I'll track this with a flag set while the held notice is shown, read through a small `beforeQuestion()` helper, and reset it with the other notice state.

Tests should check the exact text of the refused-busy stop, and the close-in-silence message that includes the new question wording.